The code that sizes an equal-area canvas's point arrays lives in the points window, so StrikeDipWindow, which owns a bare canvas, repeats the same nine resizes by hand. The two copies can drift apart, and a canvas whose arrays differ in length draws too few points. One shared sizing routine is wanted.

Today EQPointsWindow::sizePointArrays takes n and resizes every per-point array of *plot_ to n + 1 elements: xd_Data, yd_Data, pt_vis, lowerHemData, shape, PlotType, ArcStart, ArcStop and pointLabel. Element 0 stays unused, kept points keep their values, and new points start at zero, hidden and unlabelled. StrikeDipWindow::LoadEQ has its own copy of those resizes, with a comment saying the canvas draws only as many points as all of its arrays hold. These arrays are members of EQCanvas, so the canvas should size them itself. I'll move the routine onto EQCanvas, along with its comment about points 1 to n. I'll leave pointshape alone, because it is marked as not read by drawing, and the old routine didn't touch it.

The callers in LSQ_EQ_Plot_Window (LoadEQData and addRow) and SiteEQareaWindow::loadStep change to EQareaPlot()->sizePointArrays. I'm assuming EQareaPlot() returns the same canvas as plot_, and I still need to check that. StrikeDipWindow then calls eq.sizePointArrays(n). A test should check that every array ends at n + 1 elements, for both growing and shrinking, that kept entries keep their values, and that n = 0 leaves a single element.